The import/export engine builds its result messages as finished English strings. The desktop app can only show them in English, whatever language the user has chosen, and the same is true of the read-only notice and the refusal of a bad mapping name. These messages should reach the user in their own language. The command line and the existing English wording should stay as they are today.

Today ImportExportEngine keeps its outcome in a std::string message_, and ResultMessage() hands that string out as it is. The message has the count, the record kind, the path and the skipped-line list already baked into one English sentence. The file wizard and the record list panel wrap it with QString::fromStdString, and the CLI commands pass it to ReportEngineResult. Once the sentence is assembled, it is too late to translate it. I am making the engine keep a Message instead: the text with its arguments kept apart. Export then takes a UserText done plus an optional destination rather than a finished done_message. On the Qt side, a Translated(Message) function looks up each text's translation, falls back to English where there is none, and fills in the translated arguments. Translating the whole finished string in the GUI is not an option, because the numbers, names and line lists make every sentence different.

Every caller of ResultMessage() has to change. The CLI asks for English(). The GUI calls Translated(). The tests compare against English(), so they still pin down the current wording exactly: the plural forms, the "\r\n" separators, the truncated skipped-line list ending in "...", and the previews' "would be imported". The same treatment probably applies to read_only_reason in the opening code and to MappingNameRefusal, which now returns an optional Message. Those callers need a look too.